The compiled-files writer, and the compile step that calls it, go straight to the real file system, so tests can only exercise them against a scratch directory. I want them to run through the project's file-system abstraction that the caller passes in, like the other file-handling code, so they can later be driven by other file-system implementations. Behaviour must not change, and the tool that still uses the old form must keep building.

Today WriteCompiledFiles writes the plan (only when the scenario has one), then the table, then the track, using ReplaceFileWith and ReplaceFileContent. It stops at the first failure and finally calls FlushDirectoryOf on the track's directory. memorizza_percorso reads the two text files through a local ReadInput that checks IsRegularFile and calls ReadWholeFile. None of this takes an Os. I am adding an Os& as the first parameter of both public functions and passing it down to ReplaceFileWith, ReplaceFileContent, FlushDirectoryOf and ReadWholeFile. ReadInput switches to os.Stat. A stat failure becomes "cannot read the file". A file that is not regular is still treated as absent. I could hold the Os in a global or in ScenarioFiles instead, but an explicit parameter matches how the neighbouring document and packaged-scenario code is being reworked.

The tool still calls the two-argument WriteCompiledFiles. So I keep that overload, forwarding to DefaultOs(), with a header note that it is temporary. The tests here and the compile tests simply pass DefaultOs(). Their expectations stay the same: three whole files written over earlier ones, the plan file untouched when there is no plan, and a directory in place of the table failing with kFileSystem before the track is written. Those checks pin the table-before-track order and the stop-on-first-failure behaviour.